ODS formulas currently come back in OpenFormula syntax ("[.A1]*2"), which the engine, written for A1, cannot evaluate. Formulas read from .ods should come back in A1 syntax, and LibreOffice's stored results should be rewritable, so that the oracle check also runs against LibreOffice's .ods output.

Today OdsSheetStore::Formula removes only the namespace and "=" through FormulaBody and returns the bracketed OpenFormula references as they are. Everything downstream expects A1 syntax, so a formula read from ODS either fails or reads wrongly, and the oracle can compare results only from .xlsx. I want Formula to convert the written text to A1 ("A1*2" for "of:=[.A1]*2"). When a formula has no A1 form, such as a reference to another document's cells, it should return the raw text with its namespace unchanged, because no A1 reader accepts that text. An empty formula stays empty.

The oracle also needs the ODS store to list its formula cells and to write computed results back into the value attributes and paragraphs. So I am overriding FormulaCells and SetFormulaResult. An array formula that covers more than one cell keeps its own results. The existing store test has to expect "A1*2" in place of "[.A1]*2".